Today the encoder import reads a file twice, first to learn the encoder's range and then to cut the cycles. A pipe is read once, with its chosen columns held in memory. Every result stays in the file's own unit. We want one pass in bounded memory for both files and pipes. We want an optional sensor sensitivity so the mean and the cycles come out in bar. We want per-cycle knock figures (MAPO and whether each cycle knocks). Callers should get each complete cycle as soon as it is known, without having to keep them all.

Right now ImportEncoderRecording reads a file twice: one pass finds the encoder's range, and a second pass builds the cycles through TCycleSampler, which interpolates the points of each cycle by angle from the first reference edge. A pipe cannot be rewound, so its columns are held, and the code in EncoderImport caps the held values with kMostWaiting at 2^20. That makes long piped recordings costly. The header's TEncoderResult also speaks only of the file's units, which leaves no place for pressure or for knock.

I want a single pass. To get it, I set the hysteresis thresholds from the opening samples only: up to two revolutions' worth of edges, held at most kOpeningValues (2^20 values, 8 MiB). The remaining samples must stay within that range widened by kRangeMargin, a tenth of the range on each side. If they leave it, the import fails, and the new TRowPlace handed to the row sink lets the message name the line. I prefer this to keeping the two passes for files, because pipes would still need buffering, and one path is easier to reason about.

Phase 0 also needs care. It used to choose the phase with the whole recording in view. Now it decides from the mean of the first kDecidingCycles (four) complete cycles of phase 1, or all of them when there are fewer. After that, each cycle can go to CycleSink as soon as it is complete, beside KeepCycles. I also bound each revolution's length to 60 µs–60 s (kLowestRpm and kHighestRpm). Those bounds keep noise edges and stalls from creating absurd cycles.

On the options side, TEncoderOptions gains three fields. PressureScale gives bar per unit and must be finite and non-zero. Knock carries TKnockSettings and requires PressureScale. CycleSink receives each complete cycle. CheckOptions raises EInputError for a bad scale or for Knock without a scale. Without a time column, it checks the knock settings against SampleRate right away. With a time column, the band-pass uses the mean sample interval of the first complete revolution, or of the opening samples when no revolution is complete. TEncoderResult records that rate in KnockSampleRate, along with InBar, Mapo and Knocks per cycle. The header comment must change to list EInputError and the new single-pass behaviour. ScanRecording's callers all need the two-argument sink, and ReadRecording now opens the path itself.

Tests should pin down several things. The range margin should fail on the right line, and values just inside the widened range should pass. Phase 0 with fewer than four cycles should still choose a phase. A revolution outside the rpm limits should fail. The scale should convert Mean and Cycles to bar. Knock without a scale should be rejected. CycleSink should see the same cycles in the same order as Cycles, including when KeepCycles is false. The recording scanner also needs coverage for the decimal mark decided late, for repeated headers and for text between data.